The DXF reader fills a value an entity lost with 0 and goes on. An arc that has only its angles, a line without its end y, or a circle without its radius are imported at made-up positions. A polyline whose vertex count (code 90) disagrees with the vertices that follow, or that has no count, is cut short or runs into what follows. A drawing imported this way looks plausible, so a wrong comparison goes unnoticed. Such files should be refused. Every refusal should say why, with the line and the missing codes where that applies, because the user can act on that.

Today the reader refuses a file only for gross damage: the file ends inside ENTITIES or after a code, a code line holds text, a value is not a number, a radius is negative, a value overflows after scaling, the DXF is binary, or a line is blank. The refusal tests check only that the error starts with "Чертёж не прочитан: ", so nothing ties a reason to a case. Two existing rows state the behaviour I now consider wrong. A polyline whose count is below its vertices yields only L(0,0,4,0). A polyline with no count reads the following vertices as if they belonged to it.

The cause is probably that entity fields start at 0 and are overwritten only by the codes that actually arrive. A missing code therefore stays 0 silently. I want to record which defining codes each entity type has seen. When the entity ends, any that are missing refuse the whole drawing with "строка N: объект TYPE без кода X", or "без кодов X, Y" for several. N is the line of the entity's type name, which is line 6 for the first entity that inEntities builds. One alternative is to skip the bad entity and keep the rest. That goes against what the file header already promises, that a damaged file never imports part of the drawing. Defaulting more carefully does not work either, because no default is right for a lost coordinate.

The required codes differ by type. LINE needs 10, 20, 11 and 21. CIRCLE needs 10, 20 and 40. ARC needs those plus 50 and 51. ELLIPSE needs 10, 20, 11, 21 and 40. The ellipse's start and end parameters, 41 and 42, must stay optional. I add a row where an ellipse with 41 = 0 and 42 = 3.14 still reads as E(0,0,2,2), so the new check does not refuse them. The tracking must reset for each entity. A second LINE that lacks 10 and 20 after a good one has to report its own line, 18, and not inherit the first line's codes.

Polylines need their own checks. The count must be present ("без кода 90") and must equal the number of vertices read. The message gives both numbers: "число вершин полилинии (код 90) 2, а прочитано 5". A count of 2000000000 against 3 vertices must produce that same message and must not reserve memory from the count. So I compare the count with the vertices at the entity's end and do not preallocate. Each vertex needs both 10 and 20. A y without an x, an x without a y, and a polyline that ends on a lone x each report "у вершины полилинии нет кода 10/20". The old "polyline without a count" row becomes a refusal. I replace the lost positive case with a polyline followed by a line, so a correct count still stops at its vertices.

Every existing refusal also gets a fixed reason that the tests pin down. Examples are "файл обрывается в разделе ENTITIES (нет ENDSEC)", "значение кода 11 «1,5» не число", "строка 3: пустая строка вместо кода группы" and the binary-DXF advice. I check these with contains, and QVERIFY2 prints the actual error when one fails. The reasons must also reach the user. The comparison measurement shows the reason as its status text, and its test is updated to say so.

The tests should pin the exact reason for each damaged case, that the drawing stays empty, and that valid files still read as before. The valid files include the polyline followed by a line and the ellipse with its start and end parameters.